The installation drawings in the system folder are checked only on their own today. We confirm that each one renders with Qt's SVG renderer and that it shows some dimension letters. Nothing checks that a drawing's letters match what the installation tables actually fill for the sizes that use it. A drawing can be missing a letter that a size fills in, or it can show a letter that no size fills. The result tab then shows dimensions with no label on the picture, or labels with no value. I want a check that ties each drawing named in the performance tables to the letters its sizes fill.

The existing drawing test walks the system folder, renders each SVG, counts dark pixels on the left and right, and requires that buchstabenDerZeichnung returns something non-empty. It never looks at the catalogue. Which drawing a size uses is set by Zeichnung_Datei in the performance record, and which dimension letters have values is set by the installation tables. So the drawing and its data can drift apart without any test failing.

I'll build both tables the way the program does: Init_KuehlerTabellen into KDaten_Tab and KDaten_HC_Tab, and Init_EinbauTabellen into KDaten_Einbau. Then I loop over every series from DC_12V to Hydro_Rough and both regions. For each one, waehleTabelle gives the performance table and the highest size index, and Get_EinbauTabelle gives the matching installation rows. A companion check in the installation tests asserts that both report the same maximum index. For every size up to typMax, I take the drawing name from the MediumOel record. For each installation column that is not blank after trimming, I add EinbauBuchstabe(j) to that drawing's set.

A drawing is often shared by several sizes and series, so the expected set is the union over all of them. I accumulate into a QHash of QString to QSet, keyed by file name. Blank cells fill nothing, so whitespace-only entries must not count. I also require that the number of distinct drawings gathered equals leistungsZeichnungen().size(). That catches a drawing that no size reaches, or a size that names a drawing outside that list. Each named file must exist in the system folder.

The comparison should be exact equality of the letter sets, in both directions. That way a missing label and a stray label both fail. SCOPED_TRACE with the file name makes it clear which drawing is wrong. The test needs the two catalogue headers and QHash. If any drawing fails, the SVG or the table needs fixing, and that is probably a separate look.